During an update run on a terminal, the file bar shows only how far the current file has got. It gives no idea of how fast the transfer or unpacking is going or how long the file still needs. Users want the rate and the time left shown next to the file bar. On narrow terminals the bars should still leave room for that rate and for some of the status text.

Right now Redraw builds one line with two fixed bars of 20 cells each, then the status, and cuts the line to FWidth - 1. SetGaugeMax for gauge 0 only sets the file gauge's maximum. SetFileProgress only moves the gauge. Nothing records timing, so there is nothing to show a rate from. The header says the meter should cover whichever job the file bar is tracking, either the transfer or the unpacking. So I'll add a TRateMeter member, FFileRate, from tools/common. I'll restart it whenever the file gauge gets a new maximum, because that marks a new file or a new phase. I'll feed it every file position with Clock::now(). I'd rather reuse the shared meter than keep timestamps by hand inside the view.

When the meter has no text yet, which is probably right after a start, the line shouldn't gain a stray space, so the rate is added only when it isn't empty. Bar width becomes (FWidth - 70) / 2, clamped to the range 8 to 20. Wide terminals keep 20 cells, and narrow ones shrink to no fewer than 8. The final cut to FWidth - 1 stays in place, so overflow is still handled. Tests should check three things: a new maximum resets the rate, an empty rate adds no extra space, and the bar width hits both clamp limits at small and large widths.